The diagnostics counter recognises clock triggers with its own hard-coded numeric range (7808 through 7935). If the trigger key layout changes, this count silently goes wrong. Clock triggers should be counted using the same definition the trigger code uses, so the two cannot drift apart.

In Count, when a parsed entry has kind 'T', I increment g_counts.triggers, parse the trigger number with strtol, and bump clockTriggers if it falls between 7808 and 7935 inclusive. That range is a magic pair of numbers, and the comment next to it only says "the clock triggers". The trigger key table is probably where clock triggers are actually defined. Keeping a second copy of the bounds here means any change to the key layout breaks this statistic without warning.

I'll include trigger/key_table.h and ask zlt::IsClockTrigger instead of keeping my own range check. I need to look at that predicate to confirm it covers exactly the range the old check did. strtol returns a long that can be negative on malformed input, and casting a negative value to unsigned would wrap to a large number. So I keep a t >= 0 guard before the cast. A test should feed in trigger numbers at the boundaries and just outside them, plus a negative value, and check that clockTriggers matches the predicate.